In the message settings dialog, pressing Enter applies the typed text, except when a button has the focus. With Cancel focused, Enter just cancels and silently drops what was typed. Enter should apply the shown text exactly once, whichever control has the focus, and should never also trigger the focused button. A later Cancel must still reopen the box with the text last applied.

Today the key-preview event filter makes an exception. When the focused widget is a QPushButton and the key is Return or Enter, it returns false before Form_KeyDown or Form_KeyPress run, so the press is "that button's click alone". MessageEntryForm::Form_KeyPress calls apply_Click on kEnter, but it never sees Enter while Cancel or Apply is focused. The result is that Tab, Tab, Enter on Cancel throws the typed text away, and the end-to-end test currently pins that down with "Enter on Cancel writes nothing". I could special-case Cancel inside the form. The filter already has a general rule, though: the key goes on to the control unless KeyAscii is set to 0. So I'll drop the button exception and the QPushButton include, and let the form spend the key. Form_KeyPress will call apply_Click and then zero KeyAscii. Without that zero, Enter on Cancel would apply and then also cancel, and Enter on Apply would apply twice.

Tests need updating. The KeyPreview unit test should show that an unswallowed Enter on a button gives KeyPress 13 and then Click, and that a swallowed one gives KeyPress 13 and no Click. The dialog test should expect "Hello" after Enter on Cancel. It should then type "Never kept", leave with alt+c, reopen the entry and press Return, checking that the box still holds "Hello", the text last applied. The header comment also needs rewording.